The array-ops kernel tests only check two builds, the plain AVX one and AVX2/FMA. Now that an AVX-512 kernel build exists and the dispatcher can pick it on processors that run it, none of its array operations are exercised here. I want every array-ops case to run against the AVX-512 table too, skipped on machines without AVX-512. I also want the cross-build comparison on random arrays to check that the AVX-512 build gives exactly the same results as the AVX2 build, since both fuse the same way. Otherwise a wrong wide kernel could ship unnoticed.

The parameterized ArrayOpsTest currently runs over two Build entries, kAvx2 and kAvx. Each entry carries a name, a `fused` flag and a reference to the ArrayOpsKernels table. SetUp skips the fused build when CpuHasAvx2Fma() is false. BuildsAgree runs each operation on the same random 1003-hand arrays through the AVX2 and AVX tables. It compares them exactly where nothing is fused and within a tolerance where the AVX2 build uses fused products. The isa_avx512 tables aren't reached from here at all, even though the other kernel test files are getting the avx512 table alongside the avx and avx2 ones.

I add a third entry, kAvx512, and a second boolean `avx512` on Build, which is true only for that entry. The existing `fused` flag can't stand in for it. AVX2 and AVX-512 are both fused, but they need different CPU checks. So SetUp keeps its AVX2/FMA skip and adds a skip when the build wants AVX-512 and CpuHasAvx512() is false. The AVX-512 build also sets `fused`, so it goes through both checks. That fits, since the dispatch tests treat AVX-512 bits without AVX2/FMA as a plain AVX machine. The new entry goes first in the instantiation list, and the test names take the "isa_avx512" name.

For BuildsAgree I don't compare AVX-512 against the AVX build using the existing tolerance. I compare it against the AVX2 result with zero tolerance. The claim I want pinned is that the AVX-512 build fuses exactly where the AVX2 one does, so any bit difference is a bug. Comparing it to AVX would only show it is within a rounding of the unfused result. That is weaker and would hide a fused/unfused mismatch between the two wide builds.

Inside the per-operation `run` helper, after the AVX2-versus-AVX check, I start a fresh array from `start()` only when CpuHasAvx512() is true. I run the op through the AVX-512 table and call expect_same against the AVX2 output with 0.0. The whole test still skips without AVX2/FMA, which is fine because any processor that takes the AVX-512 path also has AVX2/FMA. The comments change from "both builds" to "every build" and now state the exact-match expectation.